Plugins are always loaded and listed from the "Plugins" folder beside the program. Tests and benchmarks cannot point the host at a folder of their own. That is needed to try a missing, empty or junk-filled plugin folder without touching the real one. By default, normal use should keep the folder beside the program.

Today PluginHost::Load builds its path as GetProgramFolder() + "Plugins\\" + name. PluginPage::Load builds its search pattern from the same two parts. So the folder is fixed in two places. A test that wants a missing or junk folder would have to rename or fill the real one next to the executable. I'd rather give PluginHost one static folder setting, with a getter that falls back to the program's "Plugins\" when the setting is empty. A per-instance member would not reach the page's listing, and the killed-module bookkeeping is already static, so a static fits.

An empty string resets to the default. The test fixture's teardown should do that so no case leaks a folder into the next. The stored value must end in a backslash, since callers append names directly. The MAX_PATH check in Load still applies to the full path, which now depends on the folder's length. Tests should cover a missing folder, an empty one and a junk one. In each case at most one message should appear and the page should offer "(none)".